Serialising an element, or saving a document, always goes through libxml2's output buffer machinery, even for the plain trees that messages are made of: elements, text, attributes and namespace declarations. That costs setup and buffering on every message for output we could produce directly. I want compact UTF-8 serialisation of such ordinary trees to skip that overhead. The output must stay byte for byte what libxml2 writes today, including escaping and namespace declarations, and unusual trees must keep their current handling, so that nothing that reads or compares these messages sees a difference.

Today `DumpNode` always calls `InitLibXml`, creates an output buffer with `xmlOutputBufferCreateIO` and `WriteToString`, and lets libxml2's serialiser write the node. The document's encoding is set during the call so that attribute values keep their characters instead of becoming character references. That is correct, but it pays for libxml2's buffering and output plumbing on every call. Most calls are compact, UTF-8 and without an encoding handler, on trees that hold nothing exotic. For that common case I can append the markup to `out` myself.

I am not replacing the serialiser outright, and I am not reimplementing its options. Instead I add a guard: the direct path runs only when `indent` is false, there is no `handler`, the encoding is exactly "UTF-8", and a recursive check finds the tree plain. Anything else keeps today's path. Indentation, other encodings, CDATA, comments, processing instructions, entity references and similar cases stay with libxml2, which already gets them right. This keeps the fast path small enough to check by eye against libxml2's rules.

The plainness check has to exclude everything I would write differently from libxml2. Text nodes named `xmlStringTextNoenc` are written unescaped, so I reject them. Attribute values may contain non-text children such as entity references, so I reject any attribute with a non-text child. A namespace declaration with a null href, or with a double quote in the href, is rejected too, because libxml2 probably quotes such a value differently. For ordinary declarations I write `xmlns` or `xmlns:prefix` with the href as it is, and I skip the `xml` prefix, as the serialiser does. Qualified names use the namespace prefix where there is one.

Escaping is the part most likely to drift. In content, libxml2 replaces `<`, `>`, `&` and carriage return. In attribute values it also replaces the double quote, newline and tab. Everything else, including multi-byte UTF-8, passes through untouched, since the output is UTF-8. An element without children is written as `<x/>`, and one with children gets an explicit end tag. An element whose text is empty would be a `<c></c>`-style case, so I should confirm that the parsed form of that case matches too.

The test should pin the bytes against libxml2 itself rather than against strings I type by hand. For each input it parses a reference document, sets that document's encoding to UTF-8, dumps the root with `xmlNodeDump` without formatting, and compares the result with both the element's `XML()` and `SaveToBytes()`. With no declaration loaded, I expect `SaveToBytes()` to write none, and this still needs a check against the save path. The inputs should cover empty and nested elements, every escaped character in both text and attributes, single-quoted attributes, default and prefixed namespaces with `xml:lang`, non-ASCII text, character references, a SOAP-like envelope with `xsi` attributes, and also trees that must fall back: CDATA, comments, processing instructions, and a namespace URI containing quotes. The test needs the libxml2 parser and tree headers and `<cstring>`.